Today the uninstall record's "Files" key keeps taking new entries with no upper bound, so a large installation can pile tens of thousands of values into one registry key. Every later write then gets slower, and Windows 95 breaks down far sooner. Each Files key should hold only a bounded number of entries, with later ones spilling into the next key. When every key is full, the append should fail with a message that says why.

Right now AppendFilesEntry tries "Files", then "Files1", "Files2" and so on, but it only moves to the next key when reading the count or writing the entry throws. A key that works never refuses an entry, so in practice everything lands in "Files" and that key grows without bound. I'll add a MaxEntries parameter where 0 means the kit default, as MaxKeys already does. Inside WithKindKey, once NextEntryNumber returns n, I compare n against the limit. If n > MaxEntries I mark the key full and return before writing anything. The loop only returns the key name when the key was not full. Skipping before the write keeps the count and the entries consistent, and entryWritten stays false.

One edge case matters. If every key is full, nothing has thrown, so last is empty, and rethrowing an empty exception_ptr would be wrong. In that case I throw a new Exception naming Base, the number of keys and the per-key limit. The constants change too. FilesKeyLimit goes up to 1000, and a new FilesKeyEntryLimit is set to 2000, which still leaves room for two million files. The header comment needs the same update. The test should use small limits (3 keys, 2 entries each) and check where each entry lands, the Entries counts, the exact failure message, and that no "Files3" key gets created.